The replay comparison keeps its own private idea of which trace line kinds are outgoing and which output channel each kind belongs to. The channel names are also typed out again in the comparison loop, and the command-line entry point hard-codes its own default replay tolerance of 400 ms. When a new kind or channel is added, or the tolerance is tuned, every copy has to be found and kept in step, and a missed one quietly skews replay verdicts. The kinds, their channel grouping, the channel order and the default tolerance should each be defined once and shared. Replay results should not change.

Right now the replay code has two private helpers. IsOutgoing treats L32, MIXW, BOX, STATUS and END as outgoing. Channel maps L32 and MIXW to "Logger32 and MixW", STATUS to "status line", BOX to "message boxes", and anything else to "end". Replay fills the want and got maps through Channel, then walks a literal list of those four names in a fixed order. That puts the same vocabulary in three places in this file. The fourth copy is main's tolerance default of 400, which should probably sit next to the kinds rather than inside the argument parsing.

I plan to move all of this into one shared vocabulary header. It will provide IsOutgoing, ChannelOf, the ordered kChannels list and kToleranceMs. The replay code will pull IsOutgoing in with a using declaration, and main will read its default tolerance from that header. I also considered keeping Channel here and exposing it, but main and probably other tools need the same definitions. Replay is not the right owner for them. ChannelOf likely returns a string_view, so I wrap it in std::string for the map keys. The maps stay keyed by string so lookups behave the same.

IsOutgoing is currently defined outside the anonymous namespace, so replay.h probably declares it. That declaration and any callers need checking so nothing ends up defined twice. The shared ChannelOf must keep the fallback that sends unknown kinds, END included, to "end". kChannels must keep the current order, because mismatches are reported channel by channel. The tolerance must stay 400. Tests should cover the channel for each kind, an unknown kind falling back to "end", the outgoing set, the channel order, and a replay giving the same verdict and largest shift as before.